The render thread redraws the level-meter timeline on every pass, even when its curve has not changed, for example when the source has held one value for longer than the width of the area. Passes that would draw the same picture should be skippable, to save GPU and CPU. A curve that is skipped and later resumes must still scroll exactly as it would have if every frame had been drawn.

Today the timeline's updatePath shifts history one slot and puts a new sample {now, value} at the front on each call, and nothing can report whether that would change the picture. The renderer interface now lets components answer whether a pass is needed, so the timeline has to give that answer cheaply on the render thread. I'll add needsFrame, with a variant that takes a time, plus a private isFlat helper and a drawnFlat flag that updatePath sets after it puts the new sample at the front. A frame can be skipped only when the last curve was flat and a sample taken now would also be flat. That means the front sample and every later sample, up to and including the first one past the right edge, equal the current value.

Non-finite values need the same clamping as in updatePath, so I'll move it into a shared rowValue. A trap here: if the clock simply stops advancing while frames are skipped, the flat segment stays pinned in time. So on a skip I stamp history.front().time = now, and a later change then starts from the correct spot. When there is no source, needsFrame returns false, and when nothing has been drawn yet it returns true. Tests should check that a constant source stops needing frames once the area has filled, that a new value makes it need one again, and that the path built after a long skip matches the one built by continuous frames.